Password verification is slow under load. Each login derives a PBKDF2-HMAC-SHA-256 hash from the password, and most of that time goes into library setup and teardown, not into the hashing itself. When many users log in at once, they queue behind that overhead. The derivation should become several times cheaper per call. Its output must stay byte-for-byte identical, so every stored hash still verifies with the same scheme, salt and iteration count. Key material should still be wiped from memory when the derivation finishes.

Today `pbkdf2` hands everything to `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` and a 32-byte output, and throws a runtime_error if the call does not return 1. Its correctness is fine. The cost is in the per-iteration bookkeeping. As I understand OpenSSL's implementation, each iteration makes and frees contexts, which is roughly eight times the work of the two compression blocks HMAC actually needs per iteration. With a high iteration count, that overhead is what a login waits for.

The fix comes from how HMAC is built. The key only enters through the ipad and opad blocks. I can absorb `key ^ 0x36` into one SHA256_CTX and `key ^ 0x5c` into another, once, and then each iteration copies those structs by value. It feeds in the previous U, finalizes, copies the outer state, feeds in the inner digest and finalizes. The EVP MAC API with a dup'd context would also avoid some of the work, but it still goes through provider dispatch on every call. The plain SHA256_CTX struct copy is the cheapest path, and it only needs SHA-256. The catch is that SHA256_Init, SHA256_Update and SHA256_Final are deprecated in OpenSSL 3. I'll define OPENSSL_SUPPRESS_DEPRECATED before the OpenSSL includes and say why in a comment. I'll also need <openssl/sha.h> and <cstring> for memcpy.

For edge cases, HMAC hashes a key longer than the block size (SHA256_CBLOCK) first and zero-pads a shorter one. The condition must be strictly `>`, so a 64-byte password is used as-is. Only one output block is needed, because kHashLength equals SHA256_DIGEST_LENGTH, and a static_assert should guard that. The first U is HMAC(salt || 00 00 00 01), and each later one is HMAC(previous U), XORed into the output. I'll accumulate into the output buffer, not into u, because the mac helper overwrites u in place. That also means the inner digest can reuse u as scratch, since it is fully consumed before the outer finalize writes it again. An empty salt works, because the first update just has length zero. Iterations of 1 or fewer give just U1. I'd expect the callers' iteration counts to be at least 1, but that still needs a look. The key, pad, u, both keyed states and the temporary ctx all get OPENSSL_cleanse'd. The SHA256_* return values go unchecked, and the runtime_error path disappears. Callers that might catch that exception probably want a quick check, though they likely don't rely on it.

Nothing else in the scheme changes. The "pbkdf2-sha256" scheme name and the 32-byte length stay, so stored hashes keep verifying.

Tests should compare against known PBKDF2-HMAC-SHA-256 vectors, such as the RFC 7914 ones, for iteration counts of 1 and higher. They should also cross-check against PKCS5_PBKDF2_HMAC for passwords of 0, 63, 64, 65 and well over 64 bytes, and for empty and long salts. Finally, they should confirm that an existing stored hash still verifies.